The notch window controller decides whether the music adapter is needed. It does this on start and on every settings change, from two things: whether the rack layout holds the Music widget, and whether the music live activity setting is on. That is a music concern living in the window controller, and the controller's tests pin it down. The controller should stop taking part in that decision. It should keep doing what it does now: laying out and showing the panel, sizing the open island from the rack's stored layout, and reacting to settings changes.

Today `NotchWindowController::start()` calls `updateMusicNeed()` before `layout()`, and `settingsChanged()` calls it again after updating the hover delay. That private helper calls `m_models.music.setNeeded(...)`. It passes true when `m_models.rack.layout()` contains `WidgetID::Music` or the `musicLiveActivity` setting is on. So the controller is the one place that turns rack and settings state into the music adapter's needed flag. Nothing else it does uses that result. The layout, the tracker widths and the closed-island activity do not read it.

I plan to remove `updateMusicNeed()` entirely: its declaration in the header, its definition, and both calls. I am not moving the logic somewhere else inside the controller. Who takes over the need decision has to be settled beyond this controller, and I still need to confirm that. If nothing ends up calling `setNeeded`, music behaviour would quietly change. One timing detail: the old call in `settingsChanged()` came before `presentationChanged()`. Anything else that sets the flag should probably keep the same order relative to presentation updates.

The tests follow from this. I will drop the `isNeeded()` check from the start test, and drop the whole test that covered "needed for the widget or the activity". The rack-layout test keeps its width checks: `expandedWidth()` is 150 + 130 + 60 + 64 for "clock,meters", and 150 + 130 + 230 + 2 * 60 + 64 after adding a wide Music widget while editing. It loses its music-need checks, the `musicLiveActivity` setup, and the removal step that only existed to check need. It gets a new name saying the stored layout decides the open width. Checks for music need should be written wherever that responsibility ends up.